The source no longer matches the project's narrower line-width style. Many statements in the SELECT-list handling (star expansion, parameter checks, result-column building, UNION checks) and in neighbouring sources run past the width we now want, so they wrap badly in side-by-side review and terminals. A formatter check would flag them. The goal is to bring these files into line with the current formatting rules, with no change in behaviour. Every statement, error code and message argument stays as it is. Only layout changes, so future diffs stay small and readable.

This file builds column items for `*` expansion in `ColumnItem` and `ColumnItems`, reports too many result columns in `TooMany`, resolves qualified stars in `rcSelExpandStars`, checks parameters in `rcSelCheckParams`, builds `prep->columns` in `rcSelBuildColumns`, and compares UNION select lists in `rcSelCheckUnion`. The logic is fine. The problem is that many lines were written for a wider column limit than the one the project now uses. Examples are the long null-check chain in `ColumnItem`, the `for (rcParseNode *item = sub != nullptr ? sub->child : nullptr; ...)` loop headers that recur in four functions, and several `rcFePostText` calls with three or four arguments.

The cleanest fix is to let the formatter do the work with the narrower limit, not to hand-wrap lines. Hand edits drift from what the tool produces, and the next formatter run would undo them. The other sources that change alongside point the same way. The checker, the fake test source and the connection source all show the same kind of rewrapping, and short `case` labels are folded onto one line where the body is a single return. So this is one style pass across the tree, and this file is only one part of it.

I expect the tool to make a few specific changes. Long `rcFePostText` calls break after the second argument, with the rest aligned under the opening parenthesis. The `for` headers break before the increment clause. Assignments whose right side is a conditional break after the `=`, as with `primary` and `expr` in `ColumnItem` and `colName` in `rcSelBuildColumns`. The `ColumnItems` signature rewraps so `rcParseNode **last` starts the second line. The nested conditional that sets `col.nullable` stays in the same shape but its `?` column shifts by two spaces. That shift is purely an alignment choice of the tool, and I accept it rather than fight it. The `item` assignment in `ColumnItem` that already fits stays on one line.

The main thing to watch is that nothing but whitespace moves. The operands of the long `ident == nullptr || ...` check, the condition in `rcSelExpandStars` that compares `n == name` or falls back to `rcTblNameOf` when names are case-insensitive, and the `snprintf` call with its `"EXPR_%d"` fallback all have to come through with identical tokens. A quick check is to compare the token streams, or to diff with whitespace ignored and expect nothing. Comments such as the one above `ColumnItems`, and the one about the item taking the first column, already fit and stay untouched.

Beyond this file, every other source in the tree probably needs the same pass. Otherwise the formatter check keeps failing elsewhere. The test source's `kTables` initializer is an example: it expands the `EMP` and `ALLTYPES` entries to one column spec per line, which makes later edits to table definitions easier to read. I still need to confirm that the formatter settings themselves are updated in the same change, so that contributors' editors produce this layout.

No new behaviour needs testing. The existing front-end tests for star expansion, qualified `t.*` with an unknown or empty table, expression naming, nullability reporting and UNION type mismatches should pass unchanged. That is the evidence the pass is behaviour-neutral. I also want the formatter run in check mode to report no differences, so the layout is pinned and does not quietly drift back.